The test helpers use one overloaded name, test::Exec, for two unrelated jobs. One runs a module action by its number and parameter text. The other runs plain SQL against a database file to set up fixtures. At call sites like Exec(db, "...") against Exec(4, "..."), it is hard to tell which one is meant. Each job should have a name that says what it does, so test setup and the code under test read as clearly different.

Right now test::Exec is overloaded. Given an int action and a parameter string, it runs a module action, and its return value is used elsewhere (BadInputs asserts it equals 1). Given a path and an SQL string, it seeds a database directly. In this crash-consistency file both forms appear side by side: the forked child in RunAndKill and Duration calls the action form, while the tests create the pics and t tables with the SQL form. That is easy to misread. A string literal passed by mistake where an int was meant would also quietly pick the wrong overload. I'll split the helper into RunAction(action, params) and RunSql(path, sql) rather than keep one name and lean on comments or argument types.

The rename has to reach every caller, since the old name goes away. That covers this file, the resources loop, BadInputs, Faults and OutOfMemory, the database test and the kivhost tests. Other callers probably exist too and need a search. Behaviour should stay identical: RunAction still returns what the action returns, because BadInputs compares it to 1. No new test is needed beyond the existing suites compiling and passing unchanged. While touching Faults I'll also make the comment about the header more precise: an open stores the cache size only where it differs.